Nothing yet checks what happens when another program's job on db.db dies in mid-write while our program is partway through a long job, the kind of run that saves what it finds as it goes. The dead job may have grown the file and left its journal beside it. Each of our later saves, including the one after the long job ends, must still succeed. The file must stay sound, keep none of the dead job's rows, and have no journal left behind. This needs a test. Separately, the helper that leaves a killed program's log should be usable from other test files.

Today LeaveALogOfAKilledProgram lives in this test file's anonymous namespace. It starts an OtherProgramSession that switches the file to wal mode, turns off auto-checkpointing, inserts one row and is then killed, so the log and its index stay beside the file. Other test files that deal with logs left by other programs probably want the same setup. Copying it would let the versions drift, so I'll move it into the shared other-program support next to OtherProgramQuery and OtherProgramSession and pull it in here with a using-declaration like the others. The body uses ASSERT_TRUE, so that support file now needs the gtest include. The signature stays the same, which means every existing call here keeps compiling unchanged.

The real gap is a scenario the suite doesn't pin down: a platform::LongJob in progress on our Connection while another program's rollback-journal job on the same file dies uncommitted. Between its saves, a long job may keep state that assumes the file is as it last left it. That includes the file length, its cached pages and possibly a lock it holds open. A dead job that has written pages into db.db and grown it leaves a hot journal that is the file's own. I don't know for certain how the long job behaves when its next save meets that journal, so a test should say what must happen. The save must roll the journal back rather than skip it or set it aside, and only then write.

To make the scenario real, I'll first have another program insert 300 rows so the file has a real page count. Then I open the connection, start the LongJob, make one save and record the file's length. The dead session sets cache_size to 5 and, inside begin, inserts 2000 rows, each with the hex text of a random 60-byte blob. With a cache that small, SQLite has to spill dirty pages into the file before commit, so the file grows and the journal becomes hot. After killing it, I assert that the size went up. Without that guard, a run where the spill never happened would pass without testing anything.

After that come two more saves inside the long job, then one after it ends, then Close. For the checks, I'll rely on helpers already in the fixture. IntegritySeenByAnotherProgram must say "ok". Counting keys like '词%' must give 4, which is probably the prefix InsertKeywords uses, one row per save. No row may match 'dead%', and db.db-journal must no longer exist. A left-over journal would mean the rollback was deferred or skipped, and a later opener might play it over our saves.

Some edge cases need care. If the long job's save only truncated the file back to its recorded length, the dead job's pages would be gone, but any original pages the dead job overwrote would be lost too. The row and integrity checks are what catch that. If the save instead kept writing on top of the grown file, dead rows or a broken tree would show up. The save after the long job ends matters as well, since the end of a job may run on a different path than saves within it.

I'll keep the new test in the DatabaseAmongOtherPrograms fixture, placed after the path-length test, so it uses the same Path helper and peer program as the rest. The moved helper's callers here need no other change.